The flatPicture test only checks that the border line shows softened at the edge. It does not pin down how strongly the blurred copy is composited over the sharp image. A change in the number of overlay passes would slip through unnoticed, so the test needs a tighter check on the edge appearance.

Right now flatPicture confirms three things. The inner area stays within 1 of white. The centre pixel has alpha 255. The left-edge midpoint is darker than gray 250. That last check is loose. The border stays below 250 whatever the overlay count is, so the test can't tell whether the blurred copy is laid over the sharp image five times or some other number. The corner pixel is where the count shows most clearly: it comes out near 173 with five passes, 163 with four and 180 with six.

I'll keep the existing edge check and add a reading of qGray at pixel (0,0). It must fall strictly between 168 and 177. That range admits small rounding drift around 173 but excludes both neighbouring pass counts. I'll also rewrite the comment to say the border is washed out by five overlays and to note the 163/173/180 figures, so the bounds don't look arbitrary. The QVERIFY2 message prints the actual corner value, which makes any failure easy to diagnose.